Request/reply round trips over the network transport are slow. Each request is a small frame that waits for its reply, and the kernel can hold a frame back until the previous one is acknowledged, which costs a delayed acknowledgement (40 ms on Linux) per request. Requests should go out at once, in both blocking and non-blocking modes.

KTRSockw::NewSocket creates the TCP socket and, if that fails, marks failed_ and throws InitException carrying strerror. Otherwise it leaves every socket option at its default, so Nagle's algorithm is on. Our traffic is a small request frame followed by a wait for the reply. Nagle holds a small segment back while earlier data is still unacknowledged, and the peer delays its acknowledgement. Together they stall requests for about 40 ms on Linux. The fix is to set TCP_NODELAY on fd_ right after the socket is created. That needs netinet/in.h and netinet/tcp.h. I leave the setsockopt return value unchecked because a socket that keeps Nagle still works, just slower, so failing the connection over it would be worse.

NewSocket is probably the common path for both blocking and non-blocking settings, but I should confirm that. The test should build a KTRSockw with flags 0 and with kFlagNonBlocking, read TCP_NODELAY back through getsockopt on Fd(), and expect 1 in each case.